The project window's music and caption settings misbehave. The play button next to the music list should play only the highlighted file: with nothing highlighted it plays nothing, and a file that no longer exists on disk stops whatever is playing without starting anything else. Stop must end playback for good, even when a playlist was running, so no next track starts when the current one ends. Separately, once the program's look is applied and the window takes on its own style, the caption's font (name, size, bold, colour) must still show in the sample and be saved unchanged when OK is pressed.

The window has two flat speed buttons for music preview, FlatSpeedButton7 for play and FlatSpeedButton8 for stop, wired to the playback layer in media/MusicPlayback.h. That layer exposes its state through MusicSet(), with CurrentFile and Files, and can be driven directly with SetMusicList and PlayMusicFile. Preview needs firm rules. Play with no selected row must leave CurrentFile empty. Play on a row whose file exists must make that file the current one, and only that file, not a list built from the whole box. Play on a row whose file is missing must not leave that path in CurrentFile; it should stop what is playing instead of failing quietly.

Stop is the harder case. If a playlist from SetMusicList is active, stopping the current track alone is probably not enough, because the end-of-track handling may move on to the next entry in Files. So stop has to empty the playlist too, and the test checks that Files is empty afterwards. I do this in the stop path rather than by special-casing the end-of-track handler, because emptying the list removes every way for a later track to start.

The caption font is a styling problem. At start-up the program calls widgets::UseLook, which probably sets a style sheet on the application, and the window then sets its own style when it is first shown. A font set directly on FontLabel before that point is probably reset when the widget is re-polished. If OK then reads the font back from the label, the saved FontName, FontSize and FontBold come out wrong. The fix must either apply the caption font after the style change or keep the chosen font as its own value and save that, instead of trusting whatever the label shows. I still need to check which of these fits how the window loads and saves [Caption].

The test should match start-up order: call UseLook on the box directory, then reopen the window with a [Caption] section holding DejaVu Sans, size 14, bold and colour 255. It checks that FontLabel's point size is 14, presses OKButton1, and checks that all four values come back from the settings file unchanged. It must reset qApp's style sheet at the end so later tests don't inherit the look.

The music test uses a real MIDI file copied from the build's sample directory, plus a path that was never created. It covers the three play cases in order, then sets up a two-entry playlist, starts it, presses stop, and checks that Files is empty. QStyleFactory is needed in this file's includes, probably for another test that forces a style.